Work tables that follow the CDX scheme have two problems. First, when a table left on disk by an earlier run has an older field layout (for example a narrower code field), open() keeps using it, and its stale index file stays with it. New data then gets truncated, and the tag is never rebuilt. Such a table should be recreated from its declared fields, with no index, so that indexing builds the tag again. A table that already matches keeps its index. Second, some steps need to read the table after indexing while another may also have it open, so they need the option to reopen it shared rather than exclusively.

Today `CdxWorkTable::open()` only creates the table when the file is missing. An existing file is reused regardless of its fields. `index()` then sees the index file already present, skips building the tag, and calls `openExclusive`, which always sets `how.shared = false`. So an older layout survives forever along with its old CDX, and no step can get the table shared after indexing.

My plan is to compare the on-disk table against what the table should have, which is `structure`, or the fields of `copyStructureOf` followed by `structure`. I put that in a `declared()` helper so creation and checking share one definition. `matchesDeclared()` opens the table read-only and shared with the DBFNTX driver, so the CDX is not attached. The index goes with an old table whatever its state, and a broken or mismatched index should not block the check. It compares count, upper-cased name, type and length in order, and decimals only for 'N' fields.

When the layout differs, open() closes the alias first, so the file isn't held, then deletes both the table and `cdxPath()`. The existing creation branch then runs. Deleting the CDX matters because `index()` decides whether to build from whether the index file exists. The option to reopen shared becomes a `sharedAfterIndex` member that `index()` passes to `openExclusive` through a defaulted `shared` parameter, so other callers keep exclusive opening. open() still reopens exclusively to zap, so the next run isn't affected.

Tests should cover two cases. With `sharedAfterIndex`, `index()` returns a shared table in key order, and the following `open()` is exclusive and empty. An older table with CODIGO length 6 fails `matchesDeclared()`, is recreated at length 8 with no order, reindexes correctly, and then matches. A later open of that matching table keeps its one order.